A damaged or hostile EXR header can declare enormous attribute sizes, offset tables or channel counts. Opening it then makes the library allocate far more memory than the file could ever back. Such images should be refused early with a clear ImageError, before anything large is allocated.

In openImage, sniff gives the format and file size, and for EXR we go straight to openExr. The OpenEXR library then parses the header and allocates whatever it declares: attribute payloads, string vectors, preview pixels, and each part's block-offset table. None of these are checked against fileSize first. After opening, we refuse empty images, images over 32768 pixels on a side or over kMaxImagePixels, and images whose header claims more pixels than the file's size can hold. We never bound the channel count, and the pixel-count and file-size checks do not catch a header that declares thousands of tiny channels. So I'll do two things. Before openExr, I'll call a pre-scan, checkExrClaims(path, fileSize), that weighs the header's claims against the bytes the file holds. After opening, for any format, I'll cap channels_ at a new kMaxChannels of 4096 and put the count in the message.

The cap counts all parts together, which matters for multi-part files. The duplicate-name check in ExrInput is currently quadratic over found, so it should use a set. The header comment for openImage needs to mention the new limit. Tests should cover three cases: an EXR whose header claims a huge attribute or offset table is refused before allocation, an image with 4097 channels is refused, and one with exactly 4096 is accepted.